When the watched state file is replaced by writing a temporary file and renaming it over the original, the watcher should follow the new file. Writes that a process still makes through a handle to the old, replaced file should not be reported as changes, while later writes to the new file should be. Re-attaching the file watch should only happen while the folder is being watched, should never stack duplicate watches, and should leave nothing open after the watcher is stopped.

The file watch probably follows an inode rather than a path, which is how inotify works. After an atomic rename replaces the state file, the watch likely stays on the old, unlinked inode. Then a stale writer appending to that inode looks like a state change, and writes to the new file may be missed. I want the folder watch to notice the file name reappearing, whether by create or by a move into the folder. When it does, the old file watch should be dropped and a new one attached to the current path. A whole-file re-scan or content hashing would hide the stale write only by accident and costs more. Re-attaching on the folder event is the direct fix. The operation that attaches the file watch (`ensureFileWatch` in the tests) must do nothing when the folder is not watched, either before `start()` or after `stop()`. It must be idempotent when a file watch already exists, or the descriptor count would grow. The tests count inotify descriptors, so the folder and the file each seem to hold their own descriptor. `stop()` has to release both.

The tests should pin down three things. First, the rename produces at least one callback; creating plus moving may give more than one, so I only require one or more. Second, a flushed append through the stale stream gives zero callbacks, and an append to the new file gives exactly one. Third, the descriptor counts stay the same before `start()`. After a `start()` that returns false because the file is missing, there is one more descriptor. After the file appears and the watch is attached, there are two, even when it is attached twice. After `stop()` the count is back to where it began. The comment on `readAt` in the other file also needs correcting, so it says a read that gets nothing returns 0.